When a read clears pages and then ends, the values it did not fill are supposed to come back. Today each page keeps one remembered state, so a second read clicked before the first has ended overwrites what the first remembered. A disconnect during a read can also leave cleared fields empty. Each read should give back exactly what its own clearing took, and a disconnect should give back whatever is still held.

Today clearForRead calls RememberForRead and RememberCleared on every page, and each page stores its own shownBeforeRead_ and clearedByRead_ hashes. RememberForRead starts by clearing both, so the state belongs to whichever read was clicked last. RestoreUnread runs per page and nothing ties it to a particular read. If the window holds more than one read that has been clicked but not ended, the earlier read's "before" values are lost. Its end then either restores the wrong values or restores nothing. The disconnect path drains pending output, but nothing gives back what a clearing still holds once the worker has stopped. The loop and partition rules also ask the page whether a control is only cleared, and that answer depends on the same single-read state.

I am moving this bookkeeping out of the pages into one object owned by the main window, readClearings_. clearForRead returns an int that identifies the read's clearing. StoreCommand takes that value as a defaulted argument so the worker can carry it. The drain's ReadEnded hands it back to readClearings_->End. The pages report writes to readClearings_ through SetReadClearings, and save what a control that shows only what a clearing left showed before: ReadBack, ruled marks and user sets call Set, as do a file and the defaults. tbtnDisconnectClick calls EndAll after drainPending. The destructor detaches the pages, because they outlive the window's members.

Once values are put back, formZones needs RefreshDisplays so that its mirror fields follow. Tests should cover two overlapping reads ending in either order, a disconnect in mid-read, and a control the user sets before the read ends, which must not be overwritten.